Every tmux-driven demo test class carries its own copy of the paced `send`, `type` and `field` helpers. Each pauses briefly after every keystroke so the screen can answer before the next key. The copies differ only in the pause length. The pacing and the field-overwrite helper should live in one place, and each test should choose only its pause.

Right now the base `DemoTmuxTest` has a `send` and a `type` that forward straight to the tmux driver with no pause. Each fixture then shadows both with versions that sleep for 60 ms, or 80 ms in `TakeOverTmux`, and each defines the same `field` routine: C-y, then type, then Enter. In `TradingDay` that is three functions duplicated from at least six other fixtures. Because the base methods are not virtual, the shadowing only works through calls made inside the derived class, which is fragile. If the pacing moves into the base with a `pace_` member, every caller gets the same behaviour and the duplication goes away.

The default pace should be zero, so any fixture that does not set it keeps the current immediate forwarding. Each fixture sets `pace_` in its constructor: 60 ms here, 80 ms for the takeover test. The base header needs `<chrono>` and `<thread>`. `downs` and `enters` in `TradingDay` stay as they are and now call the base `send`, and `waitLong` stays as it is. `field` moves to the base with the same key sequence. Other fixtures not yet looked at may still shadow these helpers and should be checked. The existing scenario tests are the check here. They should pass unchanged with the same per-key pauses, and a new test is probably not needed.